The GUI tests that take screenshots or check layout, after showing, resizing or switching a form, are flaky. They pump the event queue once, or twice, and then measure or grab at once. On a slow machine or under some window managers, the window system has not finished the resize or show yet, so sizes and pictures come out wrong. The fixture's wait for the main window to finish its deferred start-up is also short, about a second in all. The tests should wait until windows have really settled, allow the start-up a generous limit, and fail with a clear message when these waits run out.

Right now the edit-player fixture shows a TTarnelFrm and then polls Ready() up to 200 times with QTest::qWait(5), which is roughly a second at best. After that it asserts Ready() with no message. On a loaded machine the deferred start-up can take longer, and the failure then says nothing useful. The same pattern sits in MainWindowFixture. Elsewhere, Picture(), the smallest-size test, the six-rounds picture and the laptop test each call QApplication::processEvents() once and trust that the form has reached its final geometry. PairPaneTest even calls it twice, which suggests someone has already hit this. A single pass handles only the events already queued. A resize or show goes through the window system asynchronously, so further events, such as configure and expose, can arrive after that pass. The grab or the size check then sees a half-laid-out form.

For the start-up I'll use QTest::qWaitFor with a lambda on window_->Ready() and a 10000 ms limit. Wrapping it in ASSERT_TRUE with a streamed message explains a timeout. qWaitFor also returns as soon as the condition holds, so the larger limit costs nothing on a fast run. Raising the try count in the hand-written loop would work too, but it is the helper's job. For the settle step, adding more processEvents calls is guesswork, and a fixed qWait only slows every run. I'd rather have one shared helper, TestSupport::WindowsSettled(), in guisupport/WindowSystem.h. It would keep pumping events until the window system has nothing left pending, and it would return false on a timeout, so the callers can ASSERT_TRUE on it. Because Picture() is a void helper, an ASSERT there only leaves the helper, not the test. That is acceptable, because the test will still report the failure.

The helper's details probably need a look. It has to behave under offscreen or minimal platforms, where there may be no real window server, so it should return true quickly there rather than spin until it times out. It also must not hang when windows are hidden. Every test file that switches over needs the new include. Besides this file, that means the find, group, join-draw, close-reg, new, pref, pair-pane, pair-grid, result-grid and game-grid tests.

A check on the helper itself should pin down two things. It returns true after a resize, and the form's size() then equals the size asked for, as the smallest-size test already asserts with minimumSize(). The existing picture and ExpectNothingCut tests then become the real regression cover, once they stop depending on timing.